When a referee corrects a call or a locator in a verdict, the answer typed into the box is booked almost as it is. A call answer with a blank or stray characters inside ("ik1 omc/p" becomes "IK1 OMC/P") goes straight into the log. A locator is only checked for having six characters, so "jn64 a" is booked as "JN64 A". A locator that is too short is asked again without any word of why. Answers that are not a call, or not a valid six-character Maidenhead locator, should be refused with a message that names them, and the question asked again. An empty answer or "*" should still cancel.

Today `call_corretto` asks once. It upper-cases the answer without trimming it, cancels on an empty answer or "*", and otherwise passes the answer to `call_in_colonna`. Whatever the referee typed, blanks, dashes and dots included, ends up in the call column. `chiedi_locatore` at least loops: it trims and upper-cases, cancels on empty or "*", and returns as soon as the answer is six characters long. Trimming leaves inner blanks alone, so "jn64 a" passes, and "SN45AB" or "JN45AY" pass too even though they are not locators. When the loop refuses something, like "jn45", it simply asks again and the referee is left guessing what was wrong.

The two questions need the same shape: ask, normalise, cancel on empty or "*", accept if valid, otherwise say what the answer is not and ask again. I'll write that loop once as a small template, `chiedi_finche`, in an anonymous namespace. It takes the prompt, the title, the proposed text, a validity predicate and the refusal text, and both public functions call it. Copying the locator loop into `call_corretto` would also work, but then the refusal message and the cancel rule would live in two places and drift apart. The message is the refused answer in quotes, already upper-cased and trimmed, followed by a constant from the verdict messages: `kNonCallValido` or `kNonLocatoreValido`. Naming the answer as it was read shows the referee the inner blank that caused the refusal.

For validity I'd rather lean on the rules the project already has than write new ones. A locator is acceptable when it has exactly six characters and passes `locatore_valido`; the size check stays because a verdict always writes a full locator. A call is acceptable when it is non-empty, passes `is_allowed_call`, and holds at least one letter and at least one digit. That last part rules out "IKABC", "12345" and "/" on top of whatever the call rule already rejects. I still need to confirm that `is_allowed_call` refuses "IK1-ABC" and "../X Y", since the tests will depend on it.

A few edge cases need care. A blank-only answer trims to empty and must cancel, not be refused. Call answers now get trimmed too, so "  ik1omc/p " books as "IK1OMC/P" padded to the column. A cancel given after a refusal must still book nothing. "RR99XX" sits at the top of each pair's range and must pass, while one step past it, "SN45AB" or "JN45AY", must not.

Other tests change as a result. Every place that scripted a too-short locator answer, or a call answer with a blank in it, now receives a message before the next question and has to expect it. That covers the forced-call locator question and the differing-suggestions question in the unique and locator verdict tests, and the second locator question in `locatore_corretto_dubbio`. The "Errore Call" path should show a call with a blank being refused, and the referee retyping the logged call then getting the "no error" message rather than a booking.

In the answers' own test I'll list the locator answers to refuse, each paired with the text the message will name, and check that each but the blank-only one is followed by the message and a second question. The call test does the same with its list of non-calls. I'll also pin that "  " cancels the locator question outright, that the top-corner locator is accepted, and that a refusal followed by a cancel returns nothing.